The agent now comes as two programs: a plain one built without OpenSSL, and a TLS twin, agent-tls, installed beside it. Today, running the plain agent with -T does not work, because it has no TLS to load. Users should not need to know which binary to call. When -T is given, the plain agent should run its twin with the same arguments. If the twin is missing, it should say exactly which program it could not run, exit with the TLS status, and start nothing.

In AgentMain, ParseOptions fills StartupSettings. Then the daemon switch happens, the default port 505 is set, and later startup work runs. In a build without OpenSSL, the TLS set-up calls fail with a message that names agent-tls. That fails too late, and leaves the user to rerun the command by hand. So right after ParseOptions, and before DaemonMode or anything else with side effects, I check settings.tls_dir against tls_built_in(). If TLS is asked for and not built in, I execv the twin with the untouched argv. Doing it this early means the twin repeats nothing already done: no fork into the background, no socket. I find the twin by reading /proc/self/exe and replacing the last path component with AGENT_TLS_PROGRAM. I use this instead of searching PATH or using argv[0], because the twin is installed in the same folder and a relative argv[0] would be unreliable.

The edge cases: readlink can fail, or it can fill the buffer, so I read at most PATH_MAX-1 bytes and terminate the string myself. The joined path can be too long for snprintf. And if execv returns, it has failed. Each of these prints a line prefixed "agent: -T:" and returns kExitTls. A test should copy the agent alone into a fresh folder and run it with -T, in both foreground and daemon modes. It should expect status 13, the exact "cannot run …/agent-tls: No such file or directory" message, and the port still free.